When a chart-settings rule with a wrong days-to-load value (such as a minimum of 0) is set up in the rules grid, the chart settings editor hides the days-to-load box. Yet pressing OK still fails with "Days To Load Value less than 0". The user cannot see or fix that value, so the dialog is stuck. OK should pass and leave that rule exactly as the grid holds it.

Today TasChartSettingsModel::Check always starts with CheckRangeEntries on DaysMinimum, DaysMaximum and DaysStep, whatever the form shows. Rules rewrites the days-to-load rule whenever DaysToLoadShown holds. So a bad rule that came from the grid blocks OK even when the form hides GB_DaysToLoad. Also, any stale entries would overwrite the grid's rule. DaysToLoadShown only says that a rule exists, not that the user can see it. Dropping the check alone is not enough, because Rules would then write entries the user never saw. So I want a separate flag on the model that the form sets in readControls from the group's isVisibleTo. Check skips the days entries when the flag is false, and Rules leaves the rule alone. The flag defaults to true, so the present behaviour holds when the entries are visible.

A model test should load a rule with OpStart "0". With the flag true, Check should fail with that message. With it false, Check should pass, and Rules should return nothing for days even after DaysMinimum changes. A dialog-level test should confirm that OK is accepted, that no question is asked, and that the grid's first rule is unchanged.